Recovery of interrupted file sets takes too much on trust. Any file whose name looks like a set's list or journal entry makes it rename old copies over visible files and delete files marked as added, even when no set of ours wrote them. It may also act on a writer that is still running, or on links and special files. It should touch only what a stopped writer of ours left, and only files that still hold the bytes that set wrote. It should leave everything else alone and report why, so the log explains it. Journal entries whose folder cannot be reached now should wait for a later start.

Today `read_set_list` reads the list with `read_lines` and quietly skips any line that is neither an added nor a replaced entry. `finish_set` then acts on whatever names are left. When a new copy is still waiting, it renames each old copy over the visible file and removes every added file. It never asks whether that visible file is the one the set wrote, or whether the old copy is a regular file. `left_by_a_stopped_writer` only checks that the pid is ours or no longer running, so a reused pid can pass for a stopped writer. Journal entries are read without any limit. Every leftover is removed whether or not it was followed, so an entry for an unmounted disk is simply lost.

The root issue is that the scratch-name pattern is the only proof of ownership. I want the list itself to carry that proof. For each file it will record what the set wrote, as a 64-bit FNV-1a hash plus the length, written "HASH-LENGTH" before the name. Recovery removes an added file, or puts an old copy back over a file, only when that file holds exactly those bytes, or, for the put-back, when the place is empty. A cryptographic hash would buy nothing here: the question is only whether this is still what the set wrote, and the length already bounds the read.

A list now has to be entirely well formed, or nothing happens. Any foreign line, a missing digest, a name that is not plain, zero files or more than 16 files rejects it. So does a first file that does not match the list's own name. Skipping bad lines, as now, could let a half-trusted list drive a partial recovery. For the same reason `finish_set` first builds every rename and removal as a step, checking each one, and only then carries them out. A set that is set aside keeps all of its writer's files, since removing the new copies would throw away the only other half. Reads go through `read_own_file` with a 64 KiB limit for lists and 4096 bytes for entries. Judging by the comment on `read_whole`, that probably refuses links, FIFOs and other users' files. Renames and removals also require `own_regular`, which uses lstat and the effective uid.

For liveness, a writer now holds a lock on each file of its set until `end_journal_entry`, which clears `locks_`. A leftover counts as stopped when its process is gone or nobody holds that lock. I still need to check how `writer_lock_held` treats our own pid, now that the old own-pid shortcut is gone. `follow_entry` reports an entry that names no list of a set, and keeps an entry whose folder fails `reachable_folder`. Only entries it actually followed are removed. Every decision to leave something alone goes into a reasons vector, which `recover_interrupted_writes` returns and `FileSet` keeps as `recovery_log`.

Some other things have to change with this. `land()` must write the digests. The list itself should be written beside its place, locked and renamed in, so it is whole whenever it stands under its name. `stage` should save through a link to its target and leave the link in place. A file in another folder should be refused with invalid_argument instead of an assert. `land()` should also keep the system's reason in `failure_`. The header comment needs updating to match. A one-file journaled save and a recovery pass over the journal folder alone fit naturally here too.

The test should plant lists and entries that no writer of ours left. That means a list of the same user naming a visible file with other bytes, a symlink as the old copy, a FIFO, a link to /dev/zero, a list over the size limit, and a list owned by another user. Recovery must change no other file, never block, and give a reason for each one. A separate test can check how folder-flush answers affect a save.